When the program's folder cannot take a lock file, for example because it is read-only or full, every start runs unguarded. Two copies can then run on the same folder. A later start should bring the running copy forward and end. The user should also be told that nothing from this run will be saved.

Today tryBecomePrimary returns Role::Unguarded where no lock file can be written, and runProgram handles that the same way as Primary. Nothing then keeps a second start from running alongside the first. The unguarded copy probably never listens either, so a later start gets no answer. The local socket needs no lock file, so I can let it alone keep the folder to one copy. An unguarded start first asks whether a copy answers on the socket name. If one does, it ends. If none does, it shows the unwritable-folder message and starts listening. The listen() comment about removing a stale socket then needs to cover this case, since "the lock is ours" no longer holds. There is a race left open: two unguarded starts at the same moment can both find no answer.

The test helper needs a result for notify on an unguarded folder, 0 or 4, and an unguarded hold has to answer later starts. The test uses a folder that does not exist. A notify with no copy running must give 4. Then a hold must report "unguarded", and the next notify must give 0 while the holder prints "activated". The folder must still be missing afterwards, so that nothing gets created there.